The app's hardening page is still called "reinforce" in code. That covers its header, its class VaruReinforceView, its controller, the simulator endpoint, and the translation context used for the Open APK dialog. Elsewhere the product and the UI call this feature "hardening", so the mismatch confuses anyone reading or searching the code. The view and its controller should be renamed to the hardening vocabulary everywhere they are used, including this screenshot tool. Behaviour, widget object names and what users see must stay the same.

This file is a screenshot driver. It builds the main window, finds the hardening page with child<VaruReinforceView>(&window, "reinforceView"), and drives it by calling onItemClicked, selecting a row in its "table" and calling onDelete, then shooting each state. It also builds a QFileDialog whose title comes from translated("VaruReinforceView", "打开APK文件"). The view class is becoming VaruHardenView in hardenview.h, so the include and every cast here must follow, or the file stops compiling.

I am keeping the object name "reinforceView" on purpose. The main window still sets it through setObjectName, and the UI tests look the page up by that string. Renaming it would mean touching every lookup at once, and it is not needed for this cleanup. The translation context is a subtler case. A context passed to translated() has to match the class name that lupdate records for the view's tr() calls. Once the class is VaruHardenView, its strings will probably sit under that context, so the dialog title here has to use "VaruHardenView" too. If it does not, the title quietly falls back to the untranslated Chinese source text. Someone still needs to check that the translation files are regenerated, or their context renamed, so existing translations are not lost.

The other callers all need the same edits: the main window's member and include, and the UI tests that call onAdd or onTableContextMenu. So do the connections to the controller's signals, now qualified by VaruHardenController, and the simulator's Endpoint::Harden. To check the result, the UI tests should still find the view by "reinforceView" and drive it as before. The screenshots from this tool should show a translated file dialog title in a non-Chinese locale, the same as they did before the rename.